The robust fitter's scoring and PROSAC sampling live inline inside robustFit, so the only way to check them is end to end, where sampling, scoring and refitting blur together. I want residual scoring (count versus MAGSAC weights, the T2 limit, NaN) and the sampling schedule (when the pool grows, which pair is pinned, what happens at n) callable and tested on their own, with the fitter's results unchanged. I also want tests that pin the weighted refit of a hypothesis's inliers and that MAGSAC refines each hypothesis twice, so a later edit cannot quietly weaken either.

Today scoreResiduals and its small Score struct sit in the anonymous namespace of the fitter source. It skips any residual where !(e < T2) holds, which rules out NaN and anything on or past the limit. For the rest it adds 1, or (1 - e/T2)^2 under magsac. The PROSAC state is three locals inside robustFit: the seed x (0 becomes 1), grown (m when scored, otherwise n) and growthBound, which tracks (grown choose m). None of this can be reached from a test. A sampling mistake such as an off-by-one in growth, a duplicate index, or the newest pair turning up in the wrong slot would only show as a slightly different fit.

So I'll move the scoring function out of the anonymous namespace into the header as a public function returning a named score struct. The sampling state becomes a small class that holds n, m, the scored flag, the rng state, the pool size and the growth bound. Its draw(t, sample) grows the pool when t first exceeds the bound and the pool is still below n. Once the pool is bigger than m, it fixes the newest pair pool-1 in the last slot, draws the other slots from the pairs before it, and gives up after 80 attempts. I could instead test only through robustFit with more crafted inputs. But those tests depend on the rng and on refitting, and they can't say at which iteration the pool grew. A class with a poolSize() accessor can. robustFit then builds one sampler from options.seed and keeps its refine lambda, only switching to the renamed score type. Its draw loop probably just calls draw each iteration, and I still need to check that it treats a short sample the same way as before.

For scoreResiduals the cases are an exact pair, a quarter and three quarters of T2 (weights 0.5625 and 0.0625), exactly T2, well past it, NaN, and a mixed vector. The count score, the inlier count and the MAGSAC score should all come out exact, or DOUBLE_EQ for the weighted sums.

For the sampler, the growth iterations follow from the binomials. With m = 4 the bound goes 1, 5, 15, 35, 70, 126, so the pool grows at t = 2, 6, 16, 36, 71, 127. With m = 3 it grows at 2, 5, 11, 21, 36, 57, 85, 121. With n = 6 it stops after two steps. Every full sample should have distinct indices below the pool size, with pool-1 in the last slot and nowhere else once the pool exceeds m, and every pair in the final pool should be drawn at some point. Without scores the pool stays at n and every slot, the last one included, ranges over all pairs.

refitScore is probably already declared next to RefitResult. I'll test it with given residuals on seven pairs that no single pose fits exactly. Five are inside T2 = 4, one sits on the limit and one lies beyond it. The expected pose comes from the weighted solvers homographyDlt and affineLsq in the solvers header, which the test now includes. The weights are ones for count and (1 - e/4)^2 for magsac. For magsac I'll also check that the weighted pose really differs from the unweighted one, so the case isn't vacuous.

Finally, an end-to-end case for the claim that MAGSAC refines each hypothesis twice. Four groups of three pairs on one triangle, shifted by 0, 1.5, 2.1 and 2.6 px, with a threshold of 2 and the highest score on the unshifted group, and max_iterations = 1. Each refit should pull the shift far enough to take in one more group, so two refits plus the final one reach all 12 pairs, where one refit per hypothesis would stop at three groups. If the fitter doesn't do that today, the test will show it.